Cluster-robust covariance accepts only one cluster column today, and a second call to AddClusterVar is refused. Users with data grouped along two dimensions, such as firm and year, need the fit to cluster both ways. Otherwise their standard errors understate the correlation along the second dimension.

Right now AddClusterVar returns the new number of cluster columns, or -1 when v is negative, when v already has a role, or when a second column is offered, because only one is supported. I want the limit raised to two, so that two-way clustering works, while a third column is still refused. Records missing a value in any cluster column should still be dropped from the fit, as happens when a covariate is missing.

The header comment only states the contract. The real work is probably in the implementation. It needs to accept a second column and compute the two-way covariance, which is commonly the sum of the two one-way covariances minus the one clustered on their intersection. I still need to check how that code stores the cluster columns. Tests should check that a second column is accepted and the call returns 2. A third call should return -1. Negative and role-bearing columns should still be refused. The two-way result should also be checked against a known reference.